The display header publishes more shared state than the rest of the program needs. It exports the window handle, screen height, back-buffer count, refresh-rate settings, the fixed-surface array, the initialised flag, desktop depth, the back-buffer masks, the D3D object and the clipper flag, and none of it says which thread writes what. The header should expose only the state other code actually uses, and it should say who sets each piece and when. That way anyone reading or touching it from the game or worker threads knows what is safe to assume.

Today the header declares every display global extern, and the definitions file gives each one external linkage. This covers g_hDDWnd, g_nScreenHeight, g_nBackBufferCount, g_nRefreshRate, g_bSetRefreshRate, g_lpFixedSurface, g_bDDInitialized, g_nDesktopBpp, g_BackMasks, lpD3D and g_DDClipper. These look like things DDInit records for the display's own later use. If nothing outside the definitions file reads them, exporting them only widens the surface that has to be reasoned about for threading. I'll move their definitions into an anonymous namespace in that file and drop the extern lines. I'm not adding accessors: anything that turns out to need one of these should get a deliberate interface, not a raw global. Before relying on that, I still need to search the project for any other reference, because a stray use would show up as a compile error.

For what stays exported, I'll write down the threading contract in comments. The main thread sets things up in DDInit and tears them down in DDEnd, after the workers have ended. In between, the pointers are only read, while the surfaces are drawn into by the drawing thread (the game thread, or a sub-loop standing in for it). The exceptions get noted where they are declared. g_rcClient is also rewritten on every WM_MOVE. g_dwTransmit is set during colour set-up. lpDevice is reset by the main thread during the WM_GAME_RESTORE restore, while the game thread waits. lpDTCon and lpDDCon get notes on their mutable fields. The same pass applies to neighbouring headers (g_bDDReady, g_SoftDeviceCaps, and the character work surfaces, where two can become file-local).

Behaviour shouldn't change, so the main check is that everything still builds and links cleanly. Existing display tests, including any that tweak g_SoftDeviceCaps, should pass unchanged.